Several editing commands in the design window are missing or misbehave. Undo and Redo skip over text still being typed in a property box and do not refresh the design afterwards. Pasting the same components again puts each copy exactly on top of the last, so copies hide each other. Right-clicking the empty design gives no way to paste at that spot. There is also no way to bring a component in front of the others or send it behind them. These commands should work as in other visual editors, so that layouts can be built without workarounds.

Right now the Undo and Redo actions come straight from `QUndoStack::createUndoAction` and `createRedoAction`, so they are wired directly to the stack's `undo` and `redo` slots. Two things go wrong. If the focus is in an inspector property box with uncommitted typing, Undo rewinds the stack underneath that edit, and the typed value is lost or applied out of order. And because these actions never pass through `Add`, they never emit `designChanged`, so the design surface and other listeners are not told to refresh after an undo or redo. I will keep the stack-made actions, since they provide enable state and the "Undo X" captions. I will disconnect their default `triggered` connection and connect a lambda instead. The lambda calls `main_.inspector.CommitTyping()` first and stops if it returns false, then steps the stack, then emits `designChanged`. This matches what pressing Enter in the box would do.

Paste currently calls `PasteText(form_, clipboardText)` with nothing else, so each paste lands where the copied components were. Pasting twice stacks the copies on each other. I want each repeated paste of the same text to land one grid step further along. That needs a little state on `EditActions`: the text pasted last and a counter. A new private `Paste(PastePlace)` resets the counter when the clipboard text differs from the last paste, sets `place.steps` to the incremented count (so the first paste already gets step 1), and passes the place to `PasteText` with the "Paste" label. `CopySelection` also resets the counter, so the next paste after a fresh copy or cut starts over, even if the text is byte-identical. `PastePlace` probably lives with the clipboard code, which is why the include moves to `mainwindow/Clipboard.h`. That move, and the extra `PasteText` parameter, need checking there. Duplicate keeps its own call without a place.

For paste-at-point I am adding a second action, `pasteHere_`. It builds a `PastePlace` flagged to use `form_.doc.InsertX` and `InsertY`, which presumably hold where the empty design's pop-up menu opened. It should not appear twice in the Edit menu, so `Add` gets an `inEditMenu` flag that defaults to true. When the flag is false, the action is created and wired but not appended to `order_`. The document window inserts this action into its form pop-up menu and refreshes on `aboutToShow`. It shares the paste counter, so pasting repeatedly at the same spot still fans the copies out.

Stacking order gets two actions, Bring to Front (Ctrl+Shift+F) and Send to Back (Ctrl+Shift+B). They call `BringToFront` and `SendToBack` from the new `document/StackOrder.h`, go through `Add` so they join the Edit menu after a separator, and emit `designChanged`. A separate `FillStackingMenu` lets the component pop-up menu host them next to the arrange commands. Placing them as two plain actions through `Add` keeps them apart from the arrange loop, which works on `ArrangeCommand` values rather than stacking order.

`Refresh` must cover the new actions. `pasteHere_` follows the same `loaded` rule as `paste_`. The stacking actions use `CanBringToFront` and `CanSendToBack`, so they grey out when nothing is selected or the selection is already at that end.

Tests should check several things. Undo with pending inspector typing commits the typing first and does nothing when the commit is refused. Undo and redo emit `designChanged`. Successive pastes of unchanged clipboard text get steps 1, 2, 3, and a new copy or different clipboard text resets the count to 1. Paste Here uses the insert point and is absent from the Edit menu. The stacking commands reorder components and their enabled state tracks the selection.